Inserting structures can't be driven with explicit parameters today: fences, scripts, fractions, radicals, stacks, arrows, bonds, matrices, phantoms and the rest arrive only through command and menu paths. That makes them hard to test and hard to reuse from other callers. I want one call per structure kind that puts the structure at the selection as a single undo step, moves the selected nodes into its main slot, respects the nesting limit, and reports whether the document changed. Phantoms must work too. When a selection that spans rows moves into a new group, drawings anchored to those rows must follow them.

Right now `InsertStructure` takes a `StructureNode` and a group. It checks the nesting guard inline, splits runs at the selection, and then moves each selected node into the group by calling `AppendSubnode` and `OnReparented` directly. `MoveSelectionIntoGroup` repeats that same append-and-reparent loop. `RemoveRowStart` does two jobs in one body. If the row start's group is top-level, it fixes the drawing anchors (the links whose `anchorIndex` it shifts down by 2). Then it deletes the node.

The need comes from two places. First, a phantom is a container that is probably not a `StructureNode`. The signature as it stands shuts phantoms out of the shared insertion path, so I widen it to `MathNode *`. Second, the move loops never touch anchors. A row start that leaves a top-level group for a new structure's slot is, from the group's point of view, a row being removed. Drawings on its row's anchors should go with it, and drawings on later rows should shift to follow their rows. Without that, they end up on the wrong rows.

I split `RemoveRowStart` into `DropRowAnchors` plus the delete. I add `MoveNodeInto`, which calls `DropRowAnchors` when the node's kind is `kRowBeginKind` and then appends and reparents. Both loops then use it, so there is one definition of "moving a node" rather than two copies. The alternative is to patch anchors in each caller, which would drift apart.

I also pull the guard into a const `CanInsertStructure`. Some insertions need to know up front whether they'll be refused: phantom wrapping, stacks, and building a structure before committing. They can ask without side effects, and `InsertStructure` just calls it first.

On top of that I declare the public family in the header: `InsertFence` (at least one body group), `InsertSubscript`, `InsertSuperscript` and `InsertScript`, `InsertFraction`, `InsertRadical`, `InsertLongDivision`, `InsertStack`, `InsertStrike`, `InsertBox`, `InsertIteration`, `InsertIntegral`, `InsertArrow`, `InsertBond`, `InsertMatrix` and `InsertPhantom`. `InsertArrow` takes an `ArrowPartLists` and label alignments where -1 means no label, which is why the header now includes `ArrowPartLists.h`. Each returns false where the guard refuses.

The edge cases go in the comments so the behaviour is pinned:
- Scripts complete the adjacent scripts node unless `alwaysNew`.
- A radical with degree text puts the caret at the radicand's start; with an empty degree, the caret goes into the degree.
- A stack without labels fails when the selection is the whole base of an unlabelled stack.
- A matrix clamps rows and columns to 1–32, deletes the selection and puts the caret in the first cell.
- An arrow without labels deletes the selection and leaves the caret after the arrow.
- A phantom wraps the selection or the node before the caret, meaning a run's last character. It refuses on an alignment mark, a row start or an existing phantom.

Other code has to follow. The test stub file defines `InsertStructureCommand`, `RunStructureCommand` and `InsertWideMark` as returning false. Those stubs probably now clash with, or are replaced by, the real definitions, so they come out; I still need to check where those commands live. The nesting tests need a container whose nodes sit at an odd depth. A phantom at the end of a chain gives that, and I add `BuildNestingContainer` for it. The row-drawing `Expected` helper moves from `RowJoinTest` into the shared fixture, so the new move-into tests can reuse it.

Tests should check several things:
- Each insertion refuses at the nesting limit and leaves the document untouched, at both even and odd depths.
- A multi-row selection wrapped into a structure leaves drawings matching `Expected`, with later rows' anchors shifted.
- Every successful insertion is exactly one undo step.
- The documented caret placements hold.